Long division in the bigint code takes a fresh record from the pool for every level's excess. On the same iteration it hands the previous level's spent dividend back. For a deep division that is a pool round-trip per level, even when the spent dividend is held only by the division and is already big enough to hold the next excess. I want each level to reuse that spent record when it is safe to do so, and to take a new one only when it is not. Results must not change, and running out of memory must still leave every value intact.

Today multi_divide2 loops. Each level estimates a quotient, and level_excess computes E = q·D − N into a record from alloc_record sized q.length + d.length. If E is not yet below D, the loop pushes the estimate, drops the old numer inline with drop_reference, and makes E the new numer. So each level frees one record and allocates another of similar size right away. That churn is what I want to remove. The spent numer is dead once its excess exists, and if nothing else refers to it, its storage can hold the next excess directly.

I'll give level_excess a spare record to use in place of allocating. When a spare is given, it calls grow_capacity on it to the needed length, sets num_comps, and writes the product there. Otherwise it falls back to alloc_record as now. The growth happens before any write. So if memory runs out, nothing has been touched and the caller still owns the spare, which keeps the existing guarantee in the function's comment. On success, the caller's reference becomes the result's. The loop must give up its own hold without dropping a count, which is why I call spare.release() right after building excess. If level_excess throws, spare still holds the record and frees it normally.

In the loop I keep a held spare. After numer.release(), I only keep the spent record as spare when refs == 1 and max_comps > numer's new num_comps; otherwise I drop it inline as before. The refs check matters most. The dividend the caller passed in may be shared, and overwriting a shared record would corrupt someone else's value. The size check means I only keep records that probably fit the next excess without regrowing. Since the next estimate is shorter, the next excess should usually fit, and grow_capacity still covers it when it doesn't. Reusing the spare could instead be done by recycling the record through the pool, but that gives back the round-trip I'm trying to avoid. Passing it explicitly keeps ownership clear. It also matters that excess->sign is reset to 1, since a reused record may carry a negative sign from settle_top.

A test should run multi-level divisions where the numer is shared and where it is held alone, and check both quotient and remainder against a reference. It should also include a case where the spare is too small, so it has to grow, and a fault-injected allocation failure during the grow, which must leave both operands unchanged.